When the application starts another program, the child inherits the desktop's one-time start-up tokens for focusing a window. It may then present a token that is already used up, as if the desktop had just launched it. Programs it starts should get the rest of the environment but not those tokens.

Today startDetached checks that the path is an executable file and hands its absolute path to the static QProcess::startDetached. That copies the whole environment of this process, including XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. The desktop put those there so this process could focus its own window at start. That window has used them, so a child that reads them presents a spent token. The static overload has no way to change the environment, so I build a QProcess object instead. I set the program and arguments on it, give it the system environment minus those two variables, and call the member startDetached. I keep the existing executable check, so a bare name is still never looked up in PATH.

The test should start /bin/sh with both tokens and one unrelated variable set. The shell writes env to a temporary file and then moves it to the final name, so the test never reads a half-written file. The test waits for that file. It then checks that the unrelated variable is still there and that neither token value appears.